Several external video modules each register their attributes from a table of rows, and each keeps its own private copy of the row struct and of the loop that turns a row into an attribute record. The copies have already started to drift. One computes offsets through a lambda, another inlines the subtraction, and only one carries a "saved" flag. Every new attribute-bearing external module would copy the same code again. I want one shared way to describe an external attribute row and build its registration record, used by all these modules, with registered attributes unchanged.

In VLVSPRInterface::RegisterClass, a probe VLVSPR is created, and its IVLExternal subobject is resolved to the most-derived address with dynamic_cast<void*> to get a base pointer. A local Row struct holds name, type, field address, onChanged callback and uid. An offset lambda subtracts base from each field address. The loop fills an SAttributeInfos with classIndex, type, name, offset, onChanged, kind ATTRIBUTE_IN_EXTERNAL and uid. The Video and Bink interfaces repeat this almost word for word. Bink's Row adds a u8 saved field, so that Frame can be registered with saved = 0. The duplication is the whole problem: three near-identical structs and loops that differ only by accident.

I'll put a shared VLExternalAttributeRow type and an ExternalAttributeInfos(classIndex, base, row) helper in a vlx header, and call it from all three modules. Bink needs the saved column, so the shared row carries it, and the helper copies it into the record. The VSPR and Video tables only list five values per row. For their attributes to come out as before, the omitted saved value must default to whatever an SAttributeInfos left alone would have had. I still need to check that default in SAttributeInfos before I rely on it. The offset must still be taken from the dynamic_cast base, not offsetof, because of the virtual bases.

VSPR is a special case because it changes the record after building it. For the kFrameUid row it sets updateMask to ATTRIBUTE_UPDATE_OFFSET | ATTRIBUTE_UPDATE_ONCHANGED | ATTRIBUTE_UPDATE_KIND. So its attribute stays non-const, while Video and Bink can use const. Separately, the unit factory's VL_UNIT_OFFSET moves to a shared VL_ATTRIBUTE_OFFSET macro for the offsetof side. A test should register each module and compare every record's name, type, offset, callback, kind, uid, saved flag and, for VSPR Frame, updateMask against the old output.